Keyboard shortcuts only work if someone installs a hook function. Out of the box, a key press offered to the shortcut dispatcher is never matched against any action list. The toolkit should do this matching itself. It should walk from the focused widget through its ancestors, stopping at the nearest frame or popup panel, and then try the global list. That way shortcuts behave the same everywhere without per-application wiring.

Today TB_DispatchShortcut returns false unless a TB_ShortcutHook was set through TB_SetShortcutHook. The header comment says the hook is where the widget chain's actions and the global list are matched. So the real matching lives outside the toolkit, and that indirection adds nothing. I'll drop the hook, its setter and the functional include. The dispatcher will build a TB_ShortCutKeyInfo and walk Parent from the widget, calling TryShortcut on each widget's Actions, then on TB_GetGlobalActions. The rule for text widgets stays the same: plain keys go to them unless Control is held.

The walk has to stop at frames and popup panels, so a popup's keys don't trigger the owner window's shortcuts. I'll add a virtual EndsShortcutWalk on the widget base class and override it to return true in TB_Frame. The popup panel class probably needs the same override, which still needs a look. An action may close its window, so I'll hold a TB_Ref on the widget and return as soon as one action runs, without touching the chain again. The old hook test no longer compiles and goes. A replacement should cover the walk stopping at a frame, the global fallback, and the text-widget rule.